Clicking Quit in the main menu exits the game at once, with no chance to back out. A misclick loses the session. The game should first ask the player to confirm with a message dialog, using the "game/quitconfirm" text. If the player confirms, it quits. If the player cancels, the menu returns to normal use. If the dialog cannot be opened, quitting should still work.

Right now OnMenuMessage sends a click on quitButton_ straight to OnQuitClicked. I want the quit button to open a MessageDialog from scripts/dialogs/dlg_message.xml with the u"game/quitconfirm/messagedlg" section. I'll keep that dialog in a quitDialog_ member and disable the menu while it is open, the same way the other dialog flows call EnableMenu. If OpenDialog returns null, I fall back to quitting right away, so a missing resource never makes the button dead. The new member probably still needs a declaration and a nullptr initialiser in the header.

The close handling goes with the other dialog-closed checks in OnMenuMessage. When sender matches quitDialog_, I clear the pointer first, then quit if the param is DIALOG_CLOSED_OK and otherwise re-enable the menu. Any other close result counts as cancel. The resource list elsewhere gets a "quit question" entry so the dialog data is available. A test should pin down three things: OK quits, cancel leaves the menu enabled with no quit, and a failed open still quits.